After an archivation, the instructions send the user to menus that do not exist, "Setup|Archive Setup" and "Database|Archivate menupoint". They also mention a CD-ROM and have grammar slips. The instructions should name the real menu paths and the Validate button as the main window shows them, in every language, so users can follow them.

Today archivate builds its message from kStep1, kStep2 and kStep3. The last two are fixed translated sentences that hard-code menu names from another system. So the instructions do not match the menu bar, and they can drift in any language whose menu texts differ. The robust fix is not to retranslate these sentences. I want to put %s slots in steps 2 and 3 and fill them at runtime from the actual "Menu" texts: Set&up with &Archive setup..., D&Base with &Archive..., and the "Validate" button text. Before joining the items with " > ", I strip the mnemonic '&' (keeping a doubled '&&' as one), any tab accelerator and any trailing "...". ArchiveDialog's completion message has to call the new step-3 builder too. Step 1 also drops "CD-ROM" and gains "the".

The archive test should pin the English wording, including "Setup > Archive setup" and "DBase > Archive" with the Validate button. A per-language test should check that the steps contain the menu path the menu table yields. A language-file check should reject leftovers like "|" and "menupoint".